Case-insensitive matching of identifiers (table, column, alias, parameter, session and database names) is done differently in different parts of the engine. Some places fold only ASCII letters, while others use locale-dependent upper-casing or their own helper. A name can then match in one layer and fail in another, especially when it contains non-ASCII bytes or the process locale is not the default. I want a single rule for comparing and upper-casing names that is used everywhere, so that parsing, planning, execution and the component layer always agree on whether two names are the same.

In this execution file, name matching goes through a file-local SameText. It compares lengths and then compares each byte after passing it through std::toupper on an unsigned char. That result depends on the current C locale. The tokenizer uses a different routine: UpperAscii and SameTextNoCase, which fold only 'a' to 'z'. Other code uses yet more helpers. The row column source calls SDBSameText, and its callers have to build a std::string from a string_view first. The component and session code calls SDBSameComponentName. The SELECT pseudonym deduplication upper-cases keys with SDBUpperAscii. The record-key code has an inline lambda that repeats the toupper loop. That makes at least five definitions of "same name", and they do not provably agree.

This matters because a single identifier passes through several of these layers. The tokenizer upper-cases text to look up reserved words. CREATE TABLE rejects duplicate field names. The planner matches a column's table qualifier against an alias in ChooseIndex. FindColumn resolves qualified columns and counts matches to detect ambiguity. The record key looks up index fields by name. If one layer folds non-ASCII bytes by locale and another does not, the same query can behave differently depending on the process locale. For example, a column could be accepted as unique at creation and then be reported ambiguous later, or be missing.

My plan is one header holding the name rules: SDBSameName for comparison and SDBUpperName / SDBUpperNameChar for upper-casing. It should fold ASCII only, the way the tokenizer already does, since reserved-word recognition is the strictest consumer. It takes string_view, so callers such as TSDBRowColumnSource::FindColumn no longer need to allocate. I could instead have promoted this file's SameText, but its locale dependence is exactly the inconsistency I want to remove. Keeping SDBSameComponentName as a separate component-level rule would keep two definitions that can drift apart.

In this file I delete SameText and switch every call to SDBSameName. That covers FindColumn's name and table/base-table checks, both qualifier checks in ChooseIndex, the "AS" suppression in Describe, the table.* expansion in BuildSelectColumns, and the collision loop in CopyIntoTable. The logic around those calls stays the same. Elsewhere, the tokenizer drops its private helpers, FindParam uses the shared comparison, the record-key lambda becomes a one-liner, and the session, database, dataset and parameter lookups move off SDBSameComponentName. The pseudonym set keys use SDBUpperName so that insertion and lookup fold the same way as comparison. Whether SDBSameText, SDBSameComponentName and SDBUpperAscii still have any remaining callers needs a check before they can be retired.

There are edge cases to keep in mind. Bytes at or above 0x80 now compare exactly, so two names that differ only in accented letters no longer match under a permissive locale. Empty names still compare equal only to empty names, and callers that treat an empty qualifier as a wildcard keep that check themselves. In CopyIntoTable, the "_n" suffix loop still stops at the first name that is case-insensitively unused. Describe still omits "AS" when the alias differs from the table name only in letter case.

Tests should cover several points. Mixed-case qualified column references should resolve, and two columns differing only in case should be reported ambiguous. Under a non-C locale, a name containing high bytes should match only itself. Duplicate field names in CREATE TABLE should be caught regardless of case. Copied result columns named "a" and "A" should become "a" and "A_1". Index field lookup and parameter lookup should ignore ASCII case.